The update check cannot get through an HTTP proxy. It always connects straight to the version server, so anyone whose network only reaches the web through a proxy set in http_proxy or HTTP_PROXY never hears about new versions. The check should honour those settings and skip the proxy for hosts named in no_proxy or NO_PROXY. It should take a user and password from the proxy's address, and it should fail rather than quietly go around a proxy it cannot use. A proxy's replies must stay under the same size limits as a server's.

Today BoundedHttpGet::request checks that the address is plain HTTP. It then opens a QTcpSocket to the URL's own host and port (80 by default). onConnected writes an origin-form request: "GET " plus the path and query, a Host line and Connection: close. Nothing looks at the proxy environment. On a machine that can only reach the outside through a proxy, the name lookup or the connection fails, and the check shows nothing.

I want the route decided before any socket exists. A small pure function, httpRouteFor, takes the URL and the proxy environment and returns either no proxy, a proxy host, port and ready-made authorization, or a reason the setting is unusable. BoundedHttpGet gets that environment as a constructor argument instead of reading the process environment itself, so it stays testable. If the route is unusable, the request finishes at once with that reason. A socks5 setting, for instance, must not fall back to a direct connection, because a user who set a proxy expects traffic to go through it. I also set the socket's own proxy to NoProxy, so Qt's application-level proxy handling cannot add a second path that I do not control.

Through a proxy I send an absolute-form GET: "http://", the authority without user info, then the path and query. I send no CONNECT tunnel, since the version address is plain HTTP. The Host line stays the target host. If the proxy URL carries user info, it becomes a Proxy-Authorization Basic line. The user info must be percent-decoded first, so that an escaped "@" in the password comes out as a real "@" in the credentials. The same HttpResponseParser with the same header and body limits reads the proxy's reply, so a proxy that never ends its status line or headers is cut off just like a server.

For the edge cases: both lowercase and uppercase variable names should work. no_proxy should accept a comma list with spaces around the entries, an exact IP such as 127.0.0.1, and "*" for everything. An entry for some unrelated domain must leave the proxy in use.

The tests need a clean slate. The test main has to unset the four proxy variables, so that neither a developer's machine nor CI quietly routes tests through a real proxy. Each proxy test sets its variables through a small RAII holder that unsets all four on the way out. LocalHttpServer already records request lines. It also needs to keep each request's head up to the blank line, so that I can check the Host and Proxy-Authorization lines. The memory benchmark gets proxy cases for the endless status line, the endless header line and the endless stream of header lines. It clears the variables first and points the check at an address that never resolves.

The tests should pin down four things. First, with either variable name, the proxy receives exactly one request whose line is the full absolute URL with the expected query, with the right Host, and with a Proxy-Authorization line only when user info was given, decoded correctly. The answer the proxy gives is what gets offered. The version server for these cases is a reserved name that cannot resolve, so only the proxy can answer. Second, each endless proxy reply ends the check with no offer, well within a generous exchange limit. Third, in a table of proxy and no_proxy combinations, exactly the expected party (server, proxy or nobody) sees a request, and the offer matches. Fourth, a socks5 setting reaches neither.